Saving settings can freeze the whole window. The save writes the settings file on the caller's thread, so when the config folder sits on a network share whose server has gone away, or on any filesystem that stops answering, the program hangs and ignores clicks. Saves should run without making the window wait, and closing the program should still let the last save finish. The protections must stay: a failed write leaves the old file intact, unrelated keys and sections are kept, and files that are not ours are never touched. A config file that is a link should still be a link after a save.

Right now QSettingsStore writes the INI file itself. It has hand-written escaping in an ini namespace that copies the way QSettings formats keys. It takes a QLockFile, waiting up to LOCK_PATIENCE_MS through lockIsFree and a process-alive check, and writes through QSaveFile. All of this runs inside flush on the caller's thread, so one stalled open, write or fsync on a dead mount blocks the event loop. The hand-written writer is also a second copy of QSettings' format that can drift from it. We wrote it ourselves because QSettings will rename a file over the old one even when its write or close failed, for example on a full disk, and it reports no error.

I want the saves to run on a thread owned by the store. Saves run one at a time. A save requested while another is running is folded into a single later write of the latest values, so a burst of changes never queues many writes. The shared state sits in a Saves struct held by shared_ptr, so a save that is still running can outlive the store and reach its end. flush only hands the values over, and a false return from it means "will never be written". A separate call lets the program's close path, and the tests, wait and learn whether the last save was written.

With the work off the GUI thread, I can hand the formatting back to QSettings and keep only the checking. QSettings writes a new file in a temporary file beside the old one. That file holds every key the old file had, plus our values. I then read it back with a fresh QSettings and compare it value for value. The fresh name matters, because QSettings keeps its last write in memory and would otherwise skip the reread. After that I check the size against MAX_FILE_SIZE, copy the old file's permissions, fsync, and rename. The rename has to target the end of the link chain (with a hop limit, leaving loops to stat), so a symlinked config keeps its link. Every failure returns one line saying the old file stays. The lock file and its patience constant go away.

Existing tests that call SaveSettings now need to wait for the save before inspecting the file. New tests should cover these cases: a close that fails leaves the old file byte-for-byte; keys that other programs keep survive and read back after a save; and, on a FUSE filesystem that stops answering after load, the window keeps taking clicks while a save hangs. That last test is skipped where FUSE is unavailable.